The level gauge that every station starts at start-up is about to reset the capture peak on each of its 100 ms ticks, as part of the link calibration work. Several harness tests assume otherwise. The test that checks two stations hearing each other reads the capture peak of the whole run, and the periodic-timer test starts its own gauge interval on top of the one start-up already runs. These tests should keep checking what they mean to check. The level-gauge schedule check should also report a wrong tick count clearly instead of flooding the output with mismatches.

Station start-up already runs the LevelGauge timer every 100 ms, and TimersFireAtTheirVirtualDeadlines counts those ticks. It keeps a running counter and, inside the loop, compares each tick's time against the counter times 100 ms of 48 kHz samples. At the end it expects 310 ticks. If the schedule drifts or the count is off, every later tick mismatches and the failure is buried in noise. I'll collect the gauge tick times first and assert the count of 310 before anything else. Only then do I compare each entry i against (i + 1) × 4800 samples. The expectation stays the same; a wrong count now stops the test with one clear message. I'll also state in a comment that the gauge measures from start-up on.

The behavioural need comes from the gauge itself. Once its tick resets the capture peak, TwoStationsHearEachOtherThroughTheirPlaybackQueues would only see the peak of the last 100 ms window. That test wants the peak over the whole run. I could make the test sample the peak at the right moment. Stopping LevelGauge on both stations is simpler and keeps the test focused on the audio path, not on the gauge. Gauge behaviour probably belongs in its own tests.

In TimersTickBetweenBlocksAndRestartWhenStartedAgain, the gauge is already running from start-up when the test starts it at sample 12345. Starting it again restarts its interval. Even so, I'd rather stop it explicitly first. That way only the ticks the test provokes count, and the test does not depend on start semantics for a timer that is already active. The expected-ticks comparison probably still needs a look to confirm it doesn't include the start-up ticks before 12345. Elsewhere, the fake UI gains a record of calibration views, and the input-level test moves out of the gauge-scale tests. That fits the gauge feeding a calibration display.